The thread-count test for the constant model takes its baseline before any upload has run. A later upload that starts process-lifetime threads, such as the thread pool for many-chunk uploads, would then look like a leak. The test should warm up everything that lives as long as the process before it counts threads.

Today InferenceKeepsTheThreadCount opens a stream, sends one frame and reads one text reply. Then it records ThreadCount(pid) as the baseline before the 300-message loop. The test's own comment says both messages and uploads must leave the thread count unchanged. But the first upload of many chunks starts the thread pool, and that pool stays for the life of the process. If the baseline is taken before any upload, the pool's threads show up as growth and the test fails, even though nothing leaks.

The fix is to put one warm-up upload next to the warm-up message: a WAV of a 0.2-second test tone, with a check that its status is 200, before `before` is sampled. I would rather do this than loosen the comparison or allow some slack, because the claim stays exact. After warm-up, nothing more is created. The comment should say that first messages and uploads start process-lifetime threads. Whether a 0.2-second tone really spans enough chunks to start the pool still needs a look.